On Windows, converting a file in place fails: the tool still holds the input file open when it tries to replace that file with the converted text, and Windows refuses to replace an open file. The conversion should succeed there as it does on other systems.

Right now convert opens the input through openForReading into a const unique_ptr with fclose as its deleter. It hands the stream to the converter and then calls replaceFileContents on the same path while that handle is still alive. The handle is only closed when the function returns. On POSIX, renaming a temporary file over a file that is still open works. On Windows the replacement fails, so the user gets an error and "left unchanged" instead of a converted file.

The fix is to close the input before the replace. I drop the const from the unique_ptr and call in.reset() after the conversion finishes and before replaceFileContents. A comment there gives the Windows reason. I keep the RAII pointer rather than calling fclose by hand, so the early returns on conversion exceptions still close the file. The header comment for replaceFileContents should also tell callers to close the file first.

A test should convert a file in place and check that the new contents land on disk. Run on Windows, that pins down that the file is closed in time. I should also check whether other callers of replaceFileContents still hold the file open.